ReleaseTablesNotUsedByLoads in namespace orvant frees a long run of model tables one call per line. That is seventeen nearly identical statements, which are tedious to read and easy to get wrong when a table is added or renamed. The function should express the same set of releases more compactly. Behaviour and the order of release must not change.

Right now ReleaseTablesNotUsedByLoads calls Release() on seventeen ModelTables members one after another. They are the node coordinate arrays, the coordinate system and definition tables, RestraintTable, the spring tables, the solid node tables, and the geometric and material property tables. The load case pass probably reads none of these, so freeing them is only about memory. The trouble is the repetition: every line is the same call on a different member, and anyone adding a table has to copy the pattern by hand.

I'll put a small variadic template, ReleaseAll, in an anonymous namespace so it stays local to this file. It uses a comma fold to call Release() on each argument. Then the function body becomes one call that lists the members. A comma fold evaluates left to right, so the release order matches the current sequence exactly. I'd rather do this than build an array of pointers and loop over it, because the members may not share a common base type, and the template works for any type that has Release(). The argument list must name the same seventeen members. A test should check that each of these tables is empty after the call and that the other tables in ModelTables are untouched.